Curve sampling in splineCurve slows down badly on splines with many control points. It finds the knot span of every sample by scanning again from the first span, so cost grows with samples times spans. It should stay near linear so that large splines plot quickly.

Right now, for each of the `steps + 1` sample points, splineCurve resets `span` to `p` and then advances it while `knots[span + 1] <= u`. A curve with many spans therefore rescans the knot vector from the start at every sample. With `steps` scaling as `stepsPerSpan * (n - p)` up to `maxSteps`, the work is roughly quadratic in the span count. That matters now that points of curves are charged against the expansion budget, because time spent here should track the points produced.

The parameter `u` is monotone non-decreasing in `s`, so the span found for one sample is a valid lower bound for the next. I will hoist `span = p` out of the loop and keep the same forward-only while loop. The scan stays bounded by `span + 1 < n`, so the last sample at `knots[n]` still lands on the last span, and repeated knots still skip the same way. A binary search per sample would also work, but the incremental walk is simpler and amortises to O(n). A test should compare the sampled points against the old per-sample search on a clamped curve with repeated knots, including the endpoint.